The two helpers that run a command through the shell, one that throws the command's standard output away and one that captures it into a buffer, each build the `/bin/sh -c` invocation themselves. The file-actions setup, argument vector and cleanup are written out twice. A fix to one, such as a different shell path or another redirect, can easily miss the other. I want the shell launch written once and shared by both. Their behaviour must stay exactly as it is, including the warning and the -1 return when a command cannot be started.

Today `run_discarding_output` initialises a `posix_spawn_file_actions_t`, builds the argument vector "sh", "-c", cmd, adds an open of /dev/null as descriptor 1, spawns /bin/sh and destroys the actions. `run_capturing_output` does the same, except that it dups the pipe's write end onto descriptor 1. Before that it creates the pipe with `pipe2(..., O_CLOEXEC)` and moves the write end above the standard three when it lands on 0–2. It has its own early return for a `pipe2` failure and folds a failed move into the spawn error as EMFILE. The only real difference between the two launches is what descriptor 1 becomes.

I'll pull the launch into one helper, `spawn_shell(cmd, out_fd, pid)`, that reports only whether the shell started. A sentinel, `kDiscardOutput`, selects the /dev/null open; any other value is dup2'd onto 1. I considered passing a ready-made file-actions object in from each caller. That would leave the argument vector and the init/destroy pairing duplicated, which is the part most worth sharing. A sentinel keeps both call sites to one line. Returning a bool instead of the errno is enough, because neither caller does anything with the error code beyond logging the same warning.

With the helper, the capture path's error handling can be collapsed into a single exit. I'll start `fds` as {-1, -1}. I'll only attempt the move of the write end when `pipe2` succeeded. `started` will be true only when `fds[1]` is valid and the spawn succeeded. The cleanup then closes `fds[1]` if it is valid, and on failure closes `fds[0]` only if it is valid. This relies on `pipe2` leaving the array untouched when it fails, so both entries are still -1. I believe that holds on the platforms this targets, but it is the one assumption I want to double-check.

Edge cases I have to preserve: if `fcntl(F_DUPFD_CLOEXEC, 3)` fails, `moved` is -1. The original write end is still closed, `fds[1]` becomes -1, no spawn is attempted, and the read end is closed before returning -1. That matches the old EMFILE route. If `pipe2` fails, nothing is closed and the same warning and -1 come back, as before. In the discard path, a failure of `posix_spawn_file_actions_init` used to log and return -1 directly. Now it makes the helper return false, which leads to the same log and return. The helper always destroys the actions once init has succeeded, whichever branch failed.

Nothing outside these two functions should need to change. `reap`, the reading loop and the waiting logic further down in the capture path stay as they are. The comment about moving the write end still applies and stays beside the code it explains. `environ` and the `<spawn.h>`/`<fcntl.h>` includes are already in use here, so no new headers should be needed.

Tests should pin down that discarded output really does not reach the caller's stdout. Captured output should arrive intact in the buffer. A command that cannot be launched should give -1 from both helpers. For the capture path, one test should run with standard input and standard output closed in the caller, so the pipe's write end comes out as descriptor 1 and the move is exercised. If possible, another should force `fcntl` or `pipe2` to fail, to confirm that -1 is returned and no descriptor is leaked or double-closed.